The receive port trusts its peers too much. A connection that opens and then sends nothing stays open for ever. A peer that streams messages for services we do not handle fills the received list, the journal and the log with one line per message. A connection that never closes keeps growing one batch, because the batch is processed only at disconnect. Socket errors are logged as bare numbers. The receive side should stay bounded whatever a peer does, answer every message as before, and log errors in readable words.

Today `ReceiveLink` listens on `config_.RecvPort` with Qt's default backlog. Each accepted socket gets readyRead, disconnected and error handlers, and nothing else. `ServerSocketClientRead` assembles whole messages and journals all of them with `journal_->AppendAll(complete)`. It then passes each one to `MessageComplete`, which probably logs it and adds it to `RecvList_`. `ProcessBatch` runs only from `ServerSocketClientDisconnect`. So the batch for a connection that stays open has no upper bound, and a silent connection costs a socket that nothing ever reclaims. Socket errors go to the log as `std::to_string` of the enum, which tells the operator very little.

I need some state for each connection, so I'll keep a map of peers keyed by socket. It holds an idle timer and two counters. The timer is a single-shot `QTimer` parented to the socket, so it dies with the socket. When it fires, it logs the peer address and aborts the socket. The normal disconnect path then cleans up. I restart the timer at the top of every read, so any traffic at all counts as activity, not only whole messages. `limits_` holds the idle seconds, the rejected-line cap and the batch ceiling, probably read from the ini the way the object service reads its limits. I still need to check that it is loaded before `Open`.

For messages of other services I don't want to stop answering them. The peer still has to get its "2222" reply and the received count still has to move. The only goal is to stop them flooding the list, the journal and the log. So while building a kept flag for each message I count the foreign ones per connection. Messages of our own service are always kept, because the `IsOurService` test short-circuits the increment. Foreign messages are kept only while `++peer.rejected <= limits_.rejectedLogLines`. Only the kept messages get journaled. I skip `AppendAll` entirely when none are kept, so an empty append is never attempted. If the journal write fails, the not-acknowledged lines cover only what was meant to be journaled. The rest then go through `Reply(alive, "2222")`, bump `RecvCount_` and `rejectedUnlogged`, and emit the count signal. The sequence number only advances for kept messages, so it stays in step with what the journal holds.

The silently answered ones need a single trace. A new `ForgetPeer` writes one summary line with the unlogged count when the connection goes away, then erases the map entry. It must be called both on disconnect and in `Close`, next to `DiscardPartial`. Otherwise entries leak and the summary is lost on shutdown.

For the unbounded batch I check `RecvList_.size()` against `limits_.batchMaxMessages` after the reply loop. If it has reached the ceiling, I log it and call `ProcessBatch` early, without waiting for a close. Checking once per read instead of per message is enough, because a single read's messages can only overshoot by what one readyRead delivered. The error text comes from a shared `SystemErrorText` helper that the client and send links use as well, and all three listeners set the same backlog size.

Tests should pin down several things. A connection that sends nothing is aborted after the idle time, and one that trickles bytes is not. Foreign-service messages beyond the cap are still answered "2222" and counted. They are neither journaled nor in `RecvList_`, and the close writes exactly one summary line with the right number. Our own messages are never held back, however many foreign ones came first. Reaching the batch ceiling processes the batch while the connection stays open. A journal failure with only dropped foreign messages does not suppress their replies.